Opening an archive that lives on a block device, such as a loop device or a raw partition, does not work. The archive opens with a length of zero, so every file fetch is refused as larger than the archive can hold. Archives on block devices should open and fetch files exactly as they do from regular files, with the reported archive length equal to the size of the device's contents. This matters for setups that ship archives as raw images or on dedicated partitions. A test should cover fetching both a stored and a compressed file from such a device.

Right now `DatDatabase::new_` takes the archive length from `fstat` and uses `st_size` only when it is positive, falling back to zero otherwise. That works for regular files. For a block device, though, `st_size` is not the device's capacity and usually reads as zero, so the database ends up with a length of 0. The size checks made when reading the directory and fetching files probably compare offsets and sizes against that length. That would explain why everything on the device looks out of range and is refused as too large.

The fix is to ask the device how far it can be read when `S_ISBLK(status.st_mode)` is true. I could use the `BLKGETSIZE64` ioctl. `lseek(fd, 0, SEEK_END)` is simpler and portable, and block devices report their size through it, so I'll use that. I will only use the result when it is positive, so a failed seek still leaves the old value of zero rather than a negative number cast to a huge unsigned length. Because the seek moves the file offset, I still need to check that later reads use positional reads (probably `pread`) and not the shared offset. The concurrent-fetch test in this file suggests they already do, but I want to confirm. Regular files keep taking their length from `st_size`, and the block-device path changes nothing for them.

One edge case is that a device's size is rounded to whole sectors. An archive padded to that boundary then has a length equal to the backing file's size, which is exactly what a test can check. Trailing padding beyond the archive's own data should be harmless, because the builder already pads.

For the test, I need a real block device. A loop device over a temporary archive is the practical choice. I'll write a small RAII helper. It asks `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE`, attaches the backing file read-only with `LOOP_SET_FD`, and then sets `LO_FLAGS_AUTOCLEAR | LO_FLAGS_READ_ONLY` through `LOOP_SET_STATUS64`, so the kernel detaches the device when the last descriptor closes. If setting the status fails, it clears the fd explicitly. Its destructor just closes the descriptor. If any step fails, usually because the test is not running as root, the path stays empty and the test calls `GTEST_SKIP` instead of failing. The new includes are needed for that: fcntl, linux/loop, sys/ioctl and unistd.

The test builds an archive with one stored and one compressed file in a single leaf, using a 512 block size. It pads the archive to a multiple of 4096 so the loop device exposes the whole thing, then opens it through the device. It pins three things: `archive_length()` equals the backing file's size, the stored body matches, and the compressed body decodes to the original text. Together these show that the length comes from the device and that ordinary fetches work against it.